The benchmark's check that each repetition is drawn at its own seed only catches a side that hands over its first run's words unchanged. A side that returns the same words, each with its own entries, but in a different order passes as freshly drawn, because the comparison depends on word order. A reordered copy is still a copy and should be rejected. It should get the same message as an exact copy, for our side and for the peer's, and the generator tests should show that both are caught.

The test builds each side with `RepeatingSide`, which can misbehave according to a `TRepeat` value. `HandsOverItsFirstWords` copies `*first` wholesale. That only proves the check catches a byte-for-byte copy. The digest it relies on, `DrawnDigest`, feeds words, entries and ends into one running hash in order, so any permutation gives a different value. The digest has to become order-independent: hash each word together with its own entries, sort those per-word hashes, then hash the sorted list. That way equal digests mean equal multisets of words. In this file I add a misbehaviour that actually permutes the words and expect it to be caught.

I want the reordered copy to differ from the first run only in order. Each word should keep its exact entries, which I slice from `first->Entries` between the previous end (or 0) and `first->Ends[from]`, and then close with `EndWord(first->Words[from])`. I rotate by `3 * run` places. My understanding is that the test's asked lengths repeat every three words, so a rotation by a multiple of three probably keeps each position's length where a length check expects it. That leaves the repetition check as the only thing that can object.

There are two edge cases. The modulo needs a non-empty word list. If the word count divides the rotation, the "reordered" run is identical to the first, which is still caught but tests less. I should confirm the count used in the test avoids that for run 1.

The new `TRepeat::ReordersItsFirstWords` goes into the existing table twice, once on the peer's side and once on ours. It reuses the exact messages of the copy cases ("repetition 2 of 3: the peer's words are those of repetition 1…" and the "our words" form), because a reordering is reported as the same fault.